Today a disconnect drops the saved proxy snapshot whenever no enabled service points at the connect's proxy. Disconnect should put the user's earlier settings back in that case too. Dropping the snapshot without restoring it should happen only when an earlier take-back already restored the settings but could not delete the snapshot. Otherwise a user who moved services elsewhere loses their original settings.

Right now snapshotInForce treats a snapshot as owed only if some enabled service still carries its proxy. It is also owed when the snapshot names no proxy or the services can't be listed. That one check mixes up two cases: a take-back that restored the settings but failed to clear the snapshot, and a user who repointed every service. In the second case the snapshot still has to go back. SnapshotStore::remove currently deletes the user-defaults record first and the file second, so a leftover snapshot says nothing about which state we are in.

I'll have remove delete the file first. Then a record left in user defaults with no file copy marks a half-finished take-back. loadStored reports this as copyRemoved, but only for snapshots that name a proxy, because older builds never wrote a file. snapshotStillOwed then drops a snapshot only when copyRemoved is set and no service carries the proxy. performDisconnect and connectionDetails both switch to this. Tests should pin down that remove deletes the file even when the defaults write fails, and that copyRemoved stays false for proxy-less records.